Several GUI test suites repeat the same setup to reach a logged-in main window. That setup covers the config folder, the log, the lesson simulator, building the Controller's windows, logging the demo pupil in, and waiting for the main window to settle. The copies have already drifted apart, so the setup should live in one shared place that every suite uses the same way.

Today this test's initTestCase does every step inline. It points the config dir at a test folder and installs programLog. It starts lessonsim for the program and gets the Controller. It calls loginWidget to build the windows, fetches mainWidget, and runs logInThrough with the password page. Then it returns early if that failed and waits with QTRY_VERIFY until main is visible and main->pushButton is no longer down. Other suites carry near-identical copies that differ: some skip QVERIFY(main), one skips the pushButton wait, two keep their own currentTestFailed check. Those differences are how fragile setups creep in.

I'll replace the body with one shared call, startLoggedInProgram(sim, controller, main), that fills the three members. It probably lives with the Controller test helpers, where the login helpers and pupil credentials move. Callers that do more afterwards still need their own currentTestFailed check, because a QVERIFY failing inside a helper only returns from the helper. The helper should keep both waits, main visible and the button released, so each suite starts from the same state.